Text boxes on the screens accept any length of text, even when the column it goes into or is compared with is shorter. A server that is not strict silently cuts the text. Typed boxes should stop at the length the session's server declares for their column.

Today the form helpers only convert pixels to twips, select text on focus and place screens. Nothing ties a box to the column behind it, so a user can type past what the column can hold. On a lax server the save then reports success while the stored value has been cut. I want one small helper that a form calls with a box, a table and a column. It asks ColumnLengths::Of, using the session's database from mdlDalvoni::Db(), and sets setMaxLength only when the known length is positive. If the length is unknown, the box keeps whatever limit it already has.

A null box is also left alone. The lookup itself still runs in that case, though, and it needs a live session, so any caller that reaches this before connecting needs a look. That includes frmLogin, which calls the helper in its constructor.

This handles typing only. The save paths still check lengths themselves, because pasted or computed values may never pass through a box. Tests should pin down three things: a known length sets the limit, an unknown one leaves the limit untouched, and a null box is harmless.